The objective MRTD measurement only accepts the bench's six fixed frequency choices, passed as indices. Users want to measure at any spatial frequency in cycles per milliradian, including values between the presets. Runs at the preset frequencies should keep reproducing exactly as before. Settings, tests and provenance should name frequencies by value rather than by position in the preset list.

At present, displayTermsAt and classicHumanAt take an integer frequencyIndex. They select the preset on the Bench with selectFrequency, and classicHumanAt reads the cycles-per-mrad value back from frequencyChoices. That ties the classic human estimate, and measureRepeat beside it, to the six presets. Only a value-based API lets an arbitrary frequency through. So both functions take a double frequency, and the display is set up with a Bench setter that works from the frequency value. That setter probably maps a preset value back to its index and otherwise derives the bar scale as 4 divided by the frequency. classicHumanAt then uses the frequency it is given directly, and its fixed-point rounds are unchanged.

The header declarations change with these functions, and every caller has to pass values instead of indices. That includes measureRepeat, whose random stream must stay the same for preset frequencies so that existing seeded results don't move. Non-positive frequencies probably leave the bars as they were in the setter, which still needs a look. Tests should check that a preset frequency gives the same classicHumanAt result as before, and that an in-between frequency gives a finite threshold lying between its neighbours' thresholds.